Moving a piece sideways and turning it both report success or failure, but nothing seems to need that answer. The wanted result is for both moves to simply apply themselves when the piece fits and do nothing otherwise, so the interface says only what it does.

Today try_step wraps the new column with wrap_column and asks piece_fits whether the piece fits there at whole_row(piece_height). If it does not, it returns false early. Otherwise it stores the column and returns true. try_turn works the same way: it rotates into a local PieceCells with rotate_piece_cells and checks the turned piece at the current column and height. As far as I can tell, the callers treat these as fire-and-forget moves. That makes the bool results noise, and the early-return form turns a single guarded assignment into four lines. I am keeping the check itself. I am also not reaching for [[nodiscard]] or a cast to void at the call sites, because I want the interface to stop promising a result at all.

Each function becomes void and assigns only when piece_fits is true, so the effect on GameState is unchanged. The header declarations have to change to match. I still need to check every caller. Any caller that does read the result will fail to compile, which conveniently lists them for me. Tests that asserted on the return value should instead compare state. A blocked step leaves piece_column as it was. A step across the edge lands on the wrapped column. A blocked turn leaves piece identical, and a free turn stores the rotated cells.